Loading a large snapshot uses far more memory than it should. Every string value in every record is converted to wide UTF-16 text when it is parsed and kept that way for as long as the source lives. For ASCII-heavy records that is about twice the size of the file's own text. A very large or mistaken file is also read into memory in full before anything checks it. I want stored text to take roughly the space it takes in the file. Reads of a property should return exactly the same values as today. A snapshot file that is absurdly larger than any real machine's records should be rejected up front with a clear error.

Right now `SnapshotReader` builds a `PropertyValue` for every scalar it keeps. `string()` turns the UTF-8 `string_t` into wide text through `FromUtf8`, `null()` stores an empty `PropertyValue`, and `key()` pushes a default `PropertyValue` as a placeholder for each property. `SnapshotSource::Property` holds that `PropertyValue` directly, and `SnapshotRecordView` returns it unchanged when a name matches. So the whole snapshot lives in memory as UTF-16. Records are mostly ASCII, so that roughly doubles the text compared with its UTF-8 form. Separately, `Load` reads the whole file into `content` with no limit on its size.

I'll add a storage type to `SnapshotSource`: a variant of `std::monostate`, `std::string` (UTF-8, moved straight from the parser's `string_t` with no conversion) and `Bytes`. `Property::value`, the parameter of `Scalar`, the `null()` case and the placeholder in `key()` all change to use it. Conversion moves to read time. A small `Readable` helper in the anonymous namespace turns a stored string into wide text with `FromUtf8`, passes `Bytes` through, and maps monostate to an empty `PropertyValue`. `SnapshotRecordView` calls it where it used to return the stored value directly.

The obvious alternative is to keep `PropertyValue` and intern or compress strings. Interning suits property names, which already share one folded `u16string`, but values are mostly distinct, so it would help little. Converting lazily costs one `FromUtf8` per read. Reads happen far less often than storage is held, so that trade is fine. I'm keeping `Bytes` in the variant, although this parser may never produce it, so the stored form can still represent everything the old one could.

For the size limit, `Load` will seek to the end, take `ftell`, and throw `RuntimeError(ErrorCode::BadSnapshot, ...)` if the size is positive and above `kMaxFileBytes`. The constant is 1 GiB and lives in the header next to `Load`'s updated comment. The message gives the size in MiB. If `fseek` fails, or `ftell` returns -1 or 0, for example on a pipe or special file, I skip the check and read normally rather than refuse a file I can't measure. After the check I `rewind` so the existing read loop starts from the beginning. The cast to `std::uint64_t` happens only after testing `size > 0`, so a -1 can't wrap into a huge value.

There are some edge cases. Moving `value` out of the parser's `string_t` is fine as long as nlohmann doesn't reuse that buffer's contents after the callback. It only reuses the object, and a moved-from string is valid. Invalid UTF-8 never reached `FromUtf8` at parse time, because nlohmann's lexer rejects an ill-formed UTF-8 string during load before `string()` is called. That stays so when conversion happens at read time. The header needs `<variant>`. Any other code that reads `Property::value` directly, such as tests or other views, needs a look, since it will now see the variant and not a `PropertyValue`.

Tests should pin down three things. A string property, including a non-ASCII one, must read back as the same wide text as before. A null property must read back as an empty value. A missing property must still throw `PropertyMissing` with the same message. For `Load`, a file just over `kMaxFileBytes` should throw `BadSnapshot`; a sparse file would avoid writing a gigabyte. A normal file should still load correctly after the seek and rewind.